The number 12, meaning the columns each player owns on the shared field, is hardcoded in several places: the bot option parser has its own private constant, and the field simulator writes a literal 12. These should all follow one authoritative value from the game field, so they cannot drift apart.

Today the bot option parser checks the --columns option against 1 and kPartColumns, a file-local constexpr equal to 12. The field simulator works out the player count as columns / 12 in its --skill check, in the --person range check and error message, and in the summary printf. Nothing ties these to the game field's actual column layout. If that layout ever changes, the bot would accept or reject the wrong column counts, and the simulator would miscount players. Meanwhile the code would still compile.

I plan to reference GameField::kColumnsPerPlayer everywhere and drop the local constant. I prefer this to moving kPartColumns into a shared header, because the field is what owns the concept. I still need to confirm that GameField exposes that constant publicly and that both files include its header. The behaviour should not change: the --columns upper bound stays 12 and the player counts stay the same. A test should pin down that --columns equal to kColumnsPerPlayer is accepted and one more is rejected.